flip, rotate and ctf each parse their own arguments with a private parser, apart from the other commands. Their help and misuse messages can drift from the rest of the tool. Ctrl-C stops a long flip, rotate or ctf at once and says nothing about what became of OUT. A successful run prints nothing, so a user cannot tell what the run did. These three commands should follow the one grammar and help that every other command uses. An interrupt should stop cleanly, leave OUT as it was and say so. Success should print one line: the entity and brush item counts and what the notices changed.

Today Flip, Rotate and Ctf take the raw argument vector. Each builds a CommandOptions through ParseOptions, driven by a CommandSpec listing its value options and switches. That parser handles --help, "--name value" and "--name=value", duplicates, the required --axis and --degrees, and exactly two files. It refuses OUT naming the same file as IN, and a notices file naming either map. RunMapCommand then loads IN, creates the MirrorTools inside the operation's try block, runs the operation, saves OUT, commits the notices file and returns kExitOk silently.

The tool is moving to one parser for every command, with shared help texts. Convert and the project commands have richer grammars, and keeping a second hand-written grammar here means two sources of help and usage. So these commands should take typed options: TransformOptions for flip and rotate, and CtfOptions for ctf. Since the struct defaults the origin to zero, the value_or calls go away. The ctf switches become a File rules entry, the same form a project entry holds, and ConversionPropertiesOf turns it into ConversionProperties. That way team rules are translated in one place for ctf and projects alike. The checks that ParseOptions made still have to happen somewhere: required options, IN differing from OUT, and the notices file differing from both maps. That is why SameFile moves to the shared header. I still need to confirm that the new parser keeps every one of them.

For interruption, MapFile and MirrorTools both have Abort. A stop-signal guard whose callback aborts both lets the library end at its next check point and throw. The tools object therefore has to exist before loading, so I create it right after the map, not inside the operation. Load, operate and save all report errors through one helper. If a signal was caught, it prints that the run was interrupted and that OUT was left as it was, and returns the signal's exit status. Otherwise it falls back to ReportError. The notices file is committed only after the save, so an abort never replaces it. Whether an aborted SaveFile truly leaves OUT untouched depends on how the library writes; I need to check that before the message promises it.

For the summary, I count notices by kind in a std::map keyed by the notification type. The order then follows the type numbers and is stable. Only kinds that describe a change get counted: KindOf returns nothing for progress and status texts, and Summary relies on that when it dereferences. Counting happens whether or not --notices is given, because the summary always prints. It goes to stdout after the notices file is written, so stderr stays the channel for failures. The line reads "saved OUT: N entities, M brush items; notices: …" with singular and plural forms, or "none" when no kind was counted.

I could have extended the private parser, but that keeps two grammars. I could have derived the counts from the notices text, but that text exists only with --notices.

Tests should pin down the exact summary line for a map with known notices, including "none" and the singular and plural forms. They should cover flip with no --origin mirroring about zero, and each ctf switch still setting its ConversionProperties field. The parser must still refuse a missing --axis, OUT equal to IN, and a notices file naming a map. An interrupt during a large map should produce the signal's exit status and leave OUT unchanged.